When a user declines the shipped record of draws at first start and then switches games in the game box, every switch asks again about the record and opens the "Lesen Sie zuerst die Daten der Ziehungen ein" box with an error. The record should be offered only the first time a game is shown in a run. A game without stored draws should switch quietly, and the status bar should say how to get its draws.

Right now `chooseGame` applies the game to the window and then always calls `offerShippedRecord` and `showCurrentGame`. So every pick in ComboBox1 offers the record again. When the archive is empty, the operations that show today's draw and count frequencies probably raise the "Lesen Sie zuerst…" message and an error each time. I'll remember which games were offered in this run, in a set keyed by game id, and offer only once. After a Nein, the next start asks again. If the archive still holds no draw, I'll clear the chart with an empty `ChartPlan`, put the draw count in status panel 0, and put a hint in panel 1 instead of running the display operations. The hint mentions the shipped record only when `shippedrecord::find` returns one for that game. `offerShippedRecord` will return the number of draws taken, so the status bar keeps "… übernommen" rather than overwriting it with the count. The count also has to follow the operations that change draws, which means a `drawsChanged` hook on those buttons.

For the test, in the start-up case where the user answers Nein, I'll clear the recorded dialogs, then pick index 1 and back to 0. It should pin down exactly one question (the first showing of "6 aus 42"), no messages or errors, and the exact two status texts for the empty "6 aus 45".